The receiver only speaks HTTP/1.1. A client that opens a connection with the HTTP/2 preface ("prior knowledge", no upgrade) cannot be served, and we want those clients handled on the same listening port. Each accepted connection should be served in whichever protocol it opens with. Plain HTTP/1.1 clients must keep working exactly as before, including their first request bytes.

Today Http1Server accepts a socket and hands it straight to an Http1Connection. That connection reads requests through its flat_buffer, passes each to the router, and tracks itself in the server's connection map for stop(). To add HTTP/2 on the same port, something has to read the first bytes and compare them with the preface before deciding which connection type to build. That means Http1Connection no longer gets a fresh socket. It gets one where some bytes have already been consumed, so it takes a first_bytes view. The .cpp then copies those bytes into buffer_ after the reserve, so the parser sees them as the start of the first request.

The server can no longer be HTTP/1-specific, so it becomes ReceiverServer and moves into a server directory along with connection_limits.h. The server's map and stop() then hold the sniffing connection, which may hand over to an HTTP/1 or HTTP/2 successor. I want one common base, ServedConnection, with a virtual stop(), and Http1Connection's stop() overrides it. I keep both bases in the class declaration, with enable_shared_from_this alongside. One subtle case is a stop() that arrives while the connection is still sniffing; it has to be forwarded to the successor. Tests should cover an HTTP/1.1 request whose first bytes arrive during sniffing, since the whole request must still parse. They should also cover a request whose opening bytes are shorter than the preface.